When the last notice goes away while the Linux message thread is busy inside another callback, the doorbell is destroyed. The event loop can still invoke its answer callback for that doorbell afterwards, and that call reaches freed memory. A late answer should quietly do nothing. A doorbell created later must still ring and deliver notices normally.

Right now MessageLoopDoorbell registers its eventfd with juce::LinuxEventLoop::registerFdCallback using a lambda that captures this. In the destructor it unregisters that callback and closes the descriptor. The comment I'm adding states the underlying problem: the loop calls a copy of its callbacks without holding a lock. So a callback that was collected before the unregister can still run after the doorbell has died. It then touches a dangling this, reading the closed descriptor and walking a freed notice list.

Making the unregister stricter won't fix this, because it doesn't reach the copy the loop is already holding. Instead I'll move the descriptor, the rung flag, the lock, the notice list and listVersion into a nested Bell held by a shared_ptr. The lambda captures its own copy of that pointer. Bell's destructor closes the fd, so the fd stays open as long as any callback still holds the Bell. A late answer then finds a live Bell with an empty list.

ring, add and remove now go through bell. The test should destroy the last notice from a posted message while a raise is still pending, pump the loop, and then check that a new notice still gets delivered.